The shared settings store gives every key its own typed getter and setter, and each caller passes its own default for a missing key. The right default depends on which program reads the key: a missing "PlcCount" means 0 to the settings program but 1 to the clocks. So those defaults are scattered across call sites, and some of them, like the first slot's starting place row, sit as loose constants in the settings model. I want the keys, their spellings and each reader's missing-key value kept in one place. The settings model and its tests should then read and write through that one place.

The store currently exposes a pair of methods per key: `setPlcCount`/`plcCount(fallback)`, `setSlotNumber`/`slotNumber(slot, fallback)`, `placeName(slot, fallback)`, `start()` and so on. `SettingsModel::load` passes its own fallbacks, such as `language(2)`, `selectPattern(0)` and `kind(1)`. For slot 0 it passes `kFirstPlaceRow` (45, the English "Bergen" row) and `kNoneRow` for the other slots. Nothing ties those numbers to the key. The clocks and the launcher probably carry their own literals for the same keys. Only the person writing the call knows that a missing key means something different to each program.

I am replacing the per-key methods with a constexpr table in `StoreKeys`. Each entry records the section, the spelling and a `ReaderDefaults` holding one value per `StoreReader`. Slot keys get an optional separate default for slot 0, which covers the special case for "No". Reads then become `get(key, reader)` or `get(slotKey, n, reader)`. I chose this over keeping the typed methods with better default arguments. A single default argument cannot express "0 for the settings program, 1 for the clocks", and the per-key method list would keep growing with every new key. `SettingsModel` loses `kFirstPlaceRow` because the table's first-slot default for "No" now carries that value.

One wrinkle is that the settings program reads `SelectPattern` twice at start-up: first with 0, then with 1. The table holds only one settings-program default, so the second read goes through `getOr(StoreKeys::SelectPattern, 1)`. That keeps the explicit override available. The table comment records this so nobody tidies it away.

The test file has to follow. Every setup call becomes `set(StoreKeys::X, value)`, or `set(StoreKeys::No, slot, value)` for slot keys. That includes the damaged-row cases that store 300 and -4 into "No", which must still reach the store as written so that `load` can reject them. The assertions need more thought. Where a test used an impossible fallback to detect a missing key, as in `plcCount(9)` and `kind(9)`, I keep that meaning with `getOr(..., 9)` instead of a reader default. A reader default could coincide with the expected value and hide a missing write. For the place name, `text(StoreKeys::WP, 0).value_or("?")` does the same job. `start()` took no argument, so it becomes `get(StoreKeys::Start, StoreReader::Clocks)`. The clocks' default for Start is 0, so the failed-start test still tells a written 0 apart only from the written 1 in the cancel test, as before. I should check whether those two assertions want `getOr` too.

In `savedSummerHourSurvivesReopening`, the old sentinel fallbacks (9, 99) on SA, WD and WDM become reader reads. The values are written just before, so the comparisons still hold. I read WDM as the clocks because the clocks are the program that consumes the minutes. It is worth checking that each reader named actually has a sensible default for that key.

The tests should still pin down what they did before. `save` writes 0 and -1 for PlcCount in the "beyond the count" and "nothing chosen" cases, and writes "Bergen" as the first place name. Standard hours are stored, never the summer hour. A failed start clears Start. Out-of-range "No" rows load as empty slots. Beyond this file, the clocks and launcher call sites and the store's own tests probably need the same conversion. I should also look for a test that covers the per-reader defaults directly, especially "No" slot 0 reading as 45 for the settings program.